The demo-data export tool writes out icons, comms-arm pictures, the key list, small-font pictures and station pictures, but it produces nothing for the bridge view. The bridge demo data should be generated in the same run, so the viewer has everything it needs from one export.

Right now main in this tool builds an ok flag by chaining the save steps with &&. The chain is SaveIcons, SaveCommsArmPictures(rgb), SaveKeyList(rgb), SaveSmallFontPictures, and then SaveStationPictures(gFolder). After that it goes on to the sounds. The bridge has no step, so its data never lands in the output folder. The stations step already lives in its own header, tools/demodata_stations.h. I'll follow that pattern and put the bridge export in a matching tools/demodata_bridge.h unit instead of growing this file. It needs both the output folder and the rgb palette, so it takes gFolder and rgb.

The new step goes right after the station pictures and uses the same ok && chaining. That way a failure earlier in the chain skips it, and a failure inside it makes later steps that check ok skip too. The header include and the new source file both have to be added, and the build will probably need the new file listed. A test should check that the bridge files show up in the folder after a normal run, and that a bridge write failure turns ok false.